A set-up file can hold a "before" pull, kept for comparison, but the tool does not understand it. It only checks that "before" is an object and then writes it back untouched. So a pull kept in one session cannot be compared against in the next, and nothing says which kit it was measured with.

The set-up should read and write the kept pull together with everything needed to check it again: the planner's figures, the controller and its set points, the installed and stage-two nozzle ratings, and the rows with their optional times. Malformed entries should be refused with clear messages. If nothing is kept, the file should not carry a stale "before".

Today ReadRoot calls root.Object on "before" and throws the result away. That only checks the shape, and Setup never holds a kept pull. The value survives a save only because AsRead keeps keys this version does not know, and the Setup comment names the kept pull among them. That is why a comparison cannot outlive the session. The file has the data, but the program has nothing to compare against. Other code builds a SetupBefore with the pull's inputs, controller, ratings, rows and times, and gives Setup an optional Before. This file has to fill it and write it.

The rows in a kept pull use the same form as the current pull: [rpm, boost psi], or [rpm, boost psi, seconds] with null for a blank time. ReadPull already parses that, including the "rows is missing" refusal, the RPM-below-zero refusal, and the rule that a pull is timed when its first row has three entries. I will move that loop into a helper that fills a rows vector and a times vector, and call it from both ReadPull and the new reader. On the write side I will pull the row loop out of PullJson in the same way. Rows and times then go out identically, with times written only when there is one per row and a NaN written as null. Copying the loop would let the two copies drift apart.

The frozen controller is written as a "type" of "switch", "two-stage" or "progressive", each with its own set points. Any other type is refused on the type key, which gives a message such as before.controller.type: expected "switch", "two-stage" or "progressive". That function ends on Refuse, so Refuse must not return; I should confirm it always throws. A missing controller object gets its own "is missing" refusal by path, like the rows. Each rating in installed_gph and stage2_gph must be above zero. I write the test as !(rating > 0) so that NaN is refused too. I still need to check what before.Array gives for an absent key. Probably it gives an empty array, since a kept pull with no stage-two nozzles should still read.

I read the seven figures with Section::Number so that a missing one, such as pump_psi, is refused by its path. I read them before the controller and the ratings. A file that lacks both the ratings and a valid controller then fails on the controller first.

For writing, BeforeJson merges into Child(root, "before") rather than building a fresh object. Keys inside "before" that this version does not know still survive, which matches how pull and controller are handled. When Setup has no Before, the key is removed, so clearing the comparison really clears it from the file. FrozenControllerJson relies on the variant holding one of the three kinds, and std::get on the last kind assumes that. The Setup comment about AsRead should stop naming the kept pull.

The tests should check that a full set-up with a progressive controller, a non-zero line loss and timed rows reads back exactly, and that saving it again gives the same bytes. They should also check that resetting Before drops it, and that a before missing pump_psi is refused. A controller of an unknown type needs its refusal message tested too. The tests that keep unknown keys, in the set-up file and the command-line tool, now need a complete "before", because a rows-only object will be refused.